The terminal panel is drawn at one fixed size in the window's top-left corner. Maximise the window or use a 1920×1080 laptop screen, and the keys and captions stay small with empty space around them. Resizing the window changes nothing. The "simulated device" banner also sits at a fixed spot, so it can cover the traffic list or a long error line.

The panel should scale as a whole to fit the window, keep its proportions, and be centred. Its text should scale with it, and clicks should still hit the key that is drawn. Ctrl+0 should switch between this fitted view and the unscaled one without pressing the 0 key. The banner should never overlap a visible control.

Today `Pixels` is an integer division of twips by `twipsPerPixel_`. `Draw` sets each widget's geometry from four independently converted values. `Build` gives every widget its font once, at a fixed point size chosen by control kind. `resizeEvent` only forwards to `Form_Resize`, so nothing ties the drawn panel to the window's size. The banner is sized with `adjustSize` and moved to a fixed twip position, whatever else is visible there.

I want one scale factor: the smaller of window width over panel width and window height over panel height, with panel size taken from the form's design size. I also want an origin offset that centres the panel. I will fold both into `Pixels` and a new placement helper. Only top-level controls get the origin, because children are positioned relative to their frame. The helper rounds both edges and derives the size from them, instead of rounding the width separately, so adjacent keys stay flush at fractional scales.

I could paint the panel through a transform or a scaled view instead. That would break hit testing, because the real widgets would sit in one place while the drawn image sat in another. Scaling the real widgets means a click on key 2 reaches key 2 with no translation.

Fonts need the same treatment. Each control keeps its base point size next to its widget. Every relayout then sets size = base × scale, so repeated resizes don't compound. The bold toggle in `Draw` currently copies the label's existing font. It has to go through the same path so that a bold change reapplies the scaled size. `setMinimumSize` must use the raw twip conversion, because `Pixels` now depends on the scale.

Relayout runs on every resize, and resize events can arrive before `Attach`. So it must return early without a terminal, and it also has to run once at the end of `Attach`. A zero-sized window would give a scale of zero, so I fall back to 1.0. With fit off, the scale is 1.0 and the origin is zero, which keeps the old unscaled layout.

Ctrl+0 toggles fit. It must be checked before `KeyIndexOf`, otherwise the digit 0 would reach the keypad.

For the banner I define a band in twips. It runs across the panel with a margin on each side and starts a small gap below `lstDebug` when that is visible, otherwise below `lblStatus[0]`. Its height is capped by the room left in the design height. Because the band goes through the same placement helper, it scales and centres with everything else. Its font shrinks in proportion when the band is shorter than normal. It is re-placed on every relayout and every `ShowBanner`. I am not sure every form leaves enough room below the traffic list, so that needs a look.

Tests need read access to the scale, the fit state and the banner, so the header probably gains small accessors. The tests should pin down these cases:
- At 1024×736 the scale is about 1.
- At 1920×1080 the scale is 1080/736, and key size and caption points grow by that factor.
- The panel is centred, with equal margins.
- A click at key 2's drawn centre sets `MenuItem` to 2.
- Ctrl+0 restores the unscaled key size, leaves `MenuItem` unchanged, and toggles back.
- With the traffic list and a long error line visible, at several window sizes, the banner never intersects a visible top-level control.